The KWIC viewer has several rough edges. The sort dialog takes only one key, so words that tie on it come out in no useful order. Right-clicking a line brings up the Options menu again instead of Expand and Delete, and Delete is available with no line chosen. The list ignores the keyboard until it is clicked. The every-nth box has no clear Enter/Escape behaviour. A larger window leaves blank space instead of showing more lines, text size isn't remembered, the extract heading isn't in capitals, and the details window is titled "Showtext". All of these should behave as the help describes.

The viewer code is changing in several places at once, so I want the viewer tests to describe each new behaviour from the user's side. Today a right click in `KwicLineList::mousePressEvent` emits `contextMenuWanted` with the global position, and that leads back to the screen-wide options menu. Separately, `setPageLines` pins the minimum size to `sizeHint()`, so the window can never be smaller than the whole page. It also never re-flows into more lines when it grows. The details window test still expects the caption "Showtext", which is what users see now.

For the sort dialog, the second and third keys go below the first as rows of a side combo, a position spin box and a backwards check box. The rows are named `cboThenSide2`, `spnThenPos2`, `chkThenBack2` and the same with 3. The test sets the first key to one word on the right and the second to the right side, position 2, backwards. On the ten-hit fixture, ties such as "walking home" and "walking fast" should then order by the second word read backwards, with "emoh" before "tsaf". I pin the full shown order and `sortLevels().size()` of 2. I also check that the copied command line contains " view --sort right --pos 1 --then right:2:b --right ", because a reproducible command line is the other half of the feature. I only assert that the third row exists, since its default of no further key should end the list.

For the right click I click at the middle of the third row. I compute the point from the font's line spacing plus the 3-pixel top margin that `rowAt` uses, so the test does not depend on a fixed pixel size. I then expect `mnuTextOptions` to be visible and `mnuScreenOpt` not, with Expand and Delete visible. Row 2 must become the selection, and `cmdDelete` must go from disabled to enabled. That covers the edge case of Delete with nothing chosen. Triggering Delete and running the pending command should leave ten index entries, the header plus nine lines.

The keyboard test opens a four-line page and requires focus on the list from the start. Home and End move within the page, Ctrl+Home and Ctrl+End reach the first and last record, and two Page Downs arrive at a known page. The every-nth box needs a matching pair of checks: Return confirms 3, and Escape returns an empty optional even after typing 5. The extract heading check reads `lblEnterContexts` and compares the whole uppercase sentence.

For resizing I take a different route from simply removing the minimum size. The window should still open at the whole page, so `sizeHint` stays the full page. A separate page-size helper gives a small minimum built from a few lines and columns. The test grows the window and waits until `ScreenLines` exceeds 10, at which point all ten hits fit on one page and `ScreenColumns` exceeds 86. Three presses of `mnuTextLarger` must add three points and reduce the line count. A new screen built on the same state must take the larger size, which means the size has to be written to the settings path. That path is given its own ini file in the temp dir so the test does not touch real settings. `mnuTextNormal` must restore both the size and the line count, and Larger should carry the standard ZoomIn shortcut.

Finally, the details caption becomes "Record Details". The new widget types used by the tests (check box, combo box, menu and spin box) each need their includes.